Saving a downloaded or realtime log makes the core drive the main window directly: it brings the file list to the front, refills it, redraws the chart and sets the title. The core should not know the panes. It should only report that a log was saved, where, and why. The window, the command-line tool and tests can then each decide what to do, and the window should react the same way as today.

Right now saveDownloadedLog, after it writes the file and sets currentFilePath, calls four FrameUi methods: showPaneAlone(kPaneFileList), fillFileList, redrawChart and setDocumentTitle(name). concludeDownload then repeats all four of these. Because of this, FrameUi carries pane ids and pane methods, and every fake and the console front end has to stub them. I replace those calls with one data.events.logSaved(path, why) notification and add a SaveReason parameter. It defaults to Download, so existing callers keep compiling. saveRealtimeLog passes Realtime, so the window can tell a finished download from a realtime split or stop.

An empty store returns true before anything happens, so no event fires then. A failed save also fires none, because the function returns through failSave first. Once the pane methods leave FrameUi, the window's LogEvents follower has to do the file list, chart and title work. A test should check that logSaved fires exactly once with the saved path and the right reason, and not at all on an empty store or a failed write.